Finishing a picture download can overwrite a file that another writer has just put at the same name, because finishing always replaces whatever is there. Cleanup also deletes any hidden file whose name looks like an unfinished download and is not locked, so a picture saved by an earlier run under such a name can be lost. The list files are rewritten in place and may follow a link out of the folder. Wanted: a finished download takes a name only when it is free or still holds the file seen earlier; cleanup removes only unfinished downloads whose process has exited; list files are replaced whole and never write through a link.

Today TPartFile grows under a hidden `.imgarner-XXXXXX.part` name made by mkostemps and takes an flock on it to say "a writer is alive". Commit(finalPath) renames the part over finalPath, replacing whatever is there. RemoveLeftoverPartFiles then deletes every file whose name fits the part pattern and whose lock it can take. The current test shows the effect: `.imgarner-dead01.part` is removed simply because nothing holds it.

Both rules guess from too little. The rename cannot tell the file the downloader saw when it chose the name from one another writer put there a moment later, so that writer's file is lost. The cleaner only trusts the name and the missing lock, so any file that merely looks like a part file goes with it, including a picture an earlier run saved. The header already promises that no picture name begins with the prefix, but a promise about names is not proof of who owns a file.

My plan has three parts. First, finishing becomes a claim with three outcomes. When the name is free it is taken in one step without replacing anything. When a file is there, it is replaced only if its device and inode, read with lstat and so never following a link, match the identity recorded when the name was chosen. If another writer's file is there, the claim says the name is taken and keeps the part, so the caller can try the next name. Any other failure removes the part, with errno telling why. I would rather refuse than overwrite, because a second name costs little and a lost file cannot come back. Second, the part name carries the writer's pid and its start time in clock ticks after boot, read from `/proc/<pid>/stat` field 22. A part counts as a leftover only when that process is gone, or when the pid now belongs to a process that started at a different time, since pids get reused. The flock goes. Names without a valid mark, such as `.imgarner-dead01.part` and `.imgarner-x.part`, are treated as someone's files and kept. Third, the list files get a whole-file replace that writes under a hidden name in the same folder and renames into place, so a link at the list's name is replaced and never followed.

Edge cases I need to pin down. With no identity recorded, any existing file means the name is taken. A dangling link at the name also counts as taken, which is why I use lstat and not stat. If the seen file was replaced since, the identities differ and the name is taken. If it was removed since, the name is free and the claim places the file normally. If a folder stood at the name when it was seen, the claim must fail, not replace the folder, and the folder's contents stay. A missing target folder fails and leaves nothing behind.

Every caller of Commit has to move to the new claim and handle the taken outcome by picking the next name, probably in the picture download code, which still needs a look. The header gains the identity type, the claim enum, the part-name helper and the new replace function. The code that writes the list files should switch to the whole-file replace.

In the tests, the old commit test becomes a claim with the seen identity. A table of cases covers a free name, another writer's file, the file seen, replaced since, removed since, a dangling link, and a folder. A refused claim must leave the existing file untouched and still be able to claim `next.jpg`. The cleanup test builds a dead-pid name and a name with pid 1 but start tick 1, and expects only those two removed. The replace test covers a plain file, a link to a file outside the folder and a dangling link, and checks that the outside folder is left unchanged.